Several test files each carry their own copy of code that reads the debug log file into a string. In the C3World test it is an inline lambda with a hard-coded path. These copies should be replaced by one shared way to read and clear the log, so log-checking tests stay consistent and are easier to maintain.

In the C3World test, AddChildLogsTheClassName defines a lambda that opens "c:\\log\\orvexlog.txt" in binary mode, reads it in 4096-byte chunks and returns the text. It reads once before and once after creating the world, then looks for "WORLD AddChild : X6Fog\r\n" only past the earlier size, because other programs may share the log. Other test files repeat the same reading loop with kLogFilePath, or go through ReadFileBytes. A shared header with qvtest::ReadLog, plus a ClearLog for fixtures that delete the log, removes the copies.

Here I am keeping the offset-based check rather than clearing the log. Clearing it could disturb whatever else writes there, and the test already avoids that by comparing against `before`. So I only bring in the shared ReadLog through a using-declaration and keep the CreateDirectoryA call. One thing to check: the old lambda hard-coded the path, so the shared reader has to use the same file. The existing assertions stay as they are: the log grows, and the line appears after `before`.